When a multi-record write to the write-ahead log is interrupted by a crash, replay brings back whichever of its records reached the disk, even though the call never succeeded. Replay should give back an interrupted batch entirely or not at all. The next append after such a crash must not be counted as part of the broken batch, and logs written by earlier versions must replay exactly as they do today. Replay and snapshot load failures should also name the file, and for the log the line, so an operator can find the damaged record.

Today a single `AppendWAL` writes one JSON line and `AppendWALBatch` writes its records as consecutive bare lines. On replay every complete line is applied. A torn final line is dropped and cut before the next append. That covers one record, but not a batch: a crash part way through a large batch leaves its first lines whole in the log. Nothing on disk shows that those lines belong to an unfinished unit, so they replay as if the batch had been acknowledged. The crash test's bound of "acked + 4" allows exactly that partial state, which is the wrong promise.

I want the batch to state its size before its records, with a header line `{"op":"batch","count":N}`. Replay then holds the records that follow and applies them only once N have been read. A single record stays a bare line, so the common path costs nothing extra. A trailing commit marker would also work. With a count up front, though, the reader knows at the header how many lines belong to the batch. It can tell a torn tail from corruption in the middle of the log, and it can name the header's line in errors.

Old logs are the constraint. They contain batches as bare lines and must still replay line by line. A log could in principle hold a record whose op is "batch", which older replay treats as an unknown operation. So I only treat a line as a header when it matches the exact bytes this writer produces. Anything spaced differently stays an ordinary record of op "batch", as before.

The edge cases come from where a crash can fall. It can land inside the header, right after the header, after some records, or inside the last record. In each of these the whole batch is dropped, and the truncation point for the next append has to be the start of the header, not the last whole line. Otherwise a later single record would be swallowed into the pending count. Blank or whitespace-only lines inside a batch must not count as records. A final record that is complete but lacks its line feed completes the batch, matching how a lone final line is treated. A header that appears while an earlier batch is still short, with more lines after it, is corruption in the middle of the log, not a torn tail. That is an error, worded like "batch of 2 records from line 1 holds only 1" and prefixed with the log and line.

Errors also need to carry the log path and line number, in the form "wal <path> line N: ", with code kDataLoss. Malformed JSON already reports ErrInvalidJSON. A record nested tens of thousands of levels deep should come back as ErrJsonTooDeep with the same prefix rather than failing some other way. Snapshot load failures should be prefixed "snapshot <path>: json: ", and deep nesting there reports ErrInvalidJSON. The replicator receives the header bytes along with the records, since it mirrors the local bytes.

Tests should pin the exact bytes of a batch with its header, including where a single record has none. They should loop over each torn-tail case, checking that replay yields only the earlier records and that a following append lands cleanly after them. They should cover legacy headerless logs, the non-exact header that replays as op "batch", the error texts for bad lines, deep nesting and nested headers, and the snapshot error prefixes. The crash tests should add that a kill mid-batch never brings part of a batch back.